In this host emulation of SIMD kernels, copying vectors and blocks goes through whole-block memcpy. This covers the simd copy constructor and assignment, contiguous view assignment, block loads and stores, and shared-local-memory block loads and stores. When a kernel writes a block load into a slice of a larger vector, the block is first written to a temporary and then read back. For a weight tile that is about 2 KiB of extra memory traffic per tile, which slows the emulated kernels. Copies should move the data straight from source to destination so the compiler can drop the intermediate vector, with no change in behaviour.

Right now simd has defaulted copy construction and assignment. simd_view's assignment from a simd uses std::memcpy of sizeof(T) * N bytes when Stride is 1. block_load, block_store, slm_block_load and slm_block_store also each do one std::memcpy of the whole block. The pattern that costs the most is something like tile.select<128, 1>(i) = block_load<half, 128>(p). The load fills the simd it returns with one memcpy, and the view assignment then does a second memcpy out of that temporary. The compiler treats a large memcpy as a call or a block of opaque memory traffic, so the temporary gets written to the stack and read back instead of disappearing.

The root issue is the granularity of the copy, not whether a copy happens. If the bytes move as a chain of register-sized values, the optimizer sees loads from the source feeding stores to the destination. It can then forward each piece from the original load straight into its final place and drop the intermediate vector. So I want a helper, parameterised on the byte count, that moves 64-byte pieces as vector values. A 64-byte GCC vector type fits AVX-512 registers and splits cleanly on narrower targets. It has to be declared with aligned(1), because simd storage and user pointers carry no 64-byte alignment guarantee. It also needs may_alias, because it reinterprets half, float or int storage. A fold over std::index_sequence expands the pieces at compile time, so no loop is left for the optimizer to unroll or leave alone. That means I have to include the utility header.

I am not relying on the defaulted copy operations or on memcpy with a constant size. Compilers often lower those to a call or to rep-movs-style sequences once the size is large, and that blocks store-to-load forwarding. A plain loop over elements would keep the element type and produce too many scalar moves for half. Doing it piecewise keeps the change local to the copy points without restructuring how the view and load types talk to each other.

There are a few edge cases. The byte count need not be a multiple of 64: sixteen halves is only 32 bytes, and odd N is possible. So any remainder past the last whole piece still goes through memcpy, guarded with if constexpr so a zero-length memcpy is never emitted. Very large blocks would create huge fold expansions and bloat code. Above 8192 bytes I therefore set the piece count to zero and copy everything with one memcpy. The converting constructor between lane types stays on convert, and strided view assignment keeps its per-element loop. The checked-mode access check in block_load and block_store, and read_ahead after the load, stay where they are. Self-assignment is fine because source and destination are identical and each piece is read before it is written.

Other users of memcpy for whole simd storage probably exist elsewhere, such as gathers, select views or other view operators. Those still need a look to see whether they sit on the same hot path. The header including the helper must come before simd, so I place it in the detail namespace ahead of convert.

A test should pin down that results are unchanged for sizes below 64 bytes, exactly 64, non-multiples of 64, sizes at and just above 8192, and types half, float and int. It should cover both copy construction and assignment, view assignment at non-zero offsets, and block and SLM loads and stores from unaligned addresses. Checked mode should still report out-of-range block accesses.